The image decoder process is made by forking the scan. The scan runs several threads, so a forked copy can start with a lock (an allocator lock, a library's internal mutex) held by a thread that does not exist in the child. That decoder then hangs until the timeout, and the file loses its width and height for no reason of its own. The decoder should start as a fresh program and get none of the scan's state. The isolation must stay: the process serves one file after another, ignores Ctrl-C and SIGTERM, and sees only its own request socket.

Today `ImageDecoder::Start` makes a socketpair and calls fork. In the child it ignores SIGINT and SIGTERM, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the one it expects, and closes every descriptor except the standard streams and its socket end. It then runs `ServeRequests` with the `Work` std::function captured at construction. That function runs FreeImage through `DecodeInProcess`, fills a fixed `DecodeReply`, and sends the preview bytes back. All of this runs in a copy of a multithreaded process, and between fork and exit it does far more than async-signal-safe work: it allocates std::strings, calls std::call_once, and runs FreeImage itself. If another scan thread held malloc's lock or the library's lock at the moment of the fork, the child blocks forever. The scan's timeout hides that as a hang, but the file still pays for it.

The fix is to exec a real program, so I start a tessarine-decoder binary with posix_spawn. posix_spawn keeps the setup in the parent's hands without running our code in the child. I could instead keep fork and exec right away, but then I would still have to write the child's steps by hand and keep them signal-safe. posix_spawn states those steps as file actions and attributes. Everything the child did moves into the new program: `ServeRequests`, the reply struct, the send and receive helpers, and `DecodeInProcess`. That code goes into a decoder-service unit whose entry point is `RunDecoderProcess`. The work is no longer a closure passed in, because a closure cannot cross exec. So `ImageDecoder` now takes the program path, and the decoder binary links its own work. The socket helpers and the fixed descriptor number live in a shared pipe header, so both sides agree on them.

Descriptor handling needs care. The child's socket must end up at a known number, `kSocketDescriptor`. I want to use adddup2 onto that number and then closefrom_np above it. If the socket end already sits exactly at `kSocketDescriptor`, a dup2 onto itself is a no-op and leaves FD_CLOEXEC set, so exec would close it. To rule that out, I move the end above the target with F_DUPFD_CLOEXEC first, then close the original. The standard streams open on /dev/null, which replaces the child's old dup2 of stderr. Other decoders' sockets and any database socket are shut out by closefrom.

Signals are the next concern. The program cannot ignore SIGINT before exec runs our code, and setting SIG_IGN through the spawn attributes is not available. So the child starts with SIGINT and SIGTERM blocked, and the decoder ignores them before it unblocks them. SIGPIPE goes back to its default. Since prctl can no longer run before exec, the parent's pid travels as argv[1], and the decoder can set its death signal and compare against that pid itself.

Finding the binary has its own edge cases. $TESSARINE_DECODER wins when set. After that I look beside /proc/self/exe, then in libexec/tessarine from a bin/ directory, then from a sibling libexec directory. The last fallback is a build-tree path supplied as a compile definition, which the build files still have to provide. If the program cannot be started, the problem text should name the path, so a missing install is obvious.

For tests, I want to pin down the following. A decoder whose socket happens to land on the target descriptor still works. A crashing or hanging decoder is replaced for the next file. Ctrl-C does not kill the decoder in mid-file. And the header-only pixel sizes match full decodes, including on damaged images, which are run through a decoder process the way a scan would.